The preview index is built by first collecting every page, with all of its findings and notices, into one vector, and then writing the HTML once everything is in memory. For large projects this keeps every page alive until the very end. Rendering each page's section as soon as that page is processed, and only stitching the pieces into the final index afterwards, would keep memory flat. The generated HTML must look exactly as it does today: the same head, the same general findings block, the same per-page sections in the same order, and the same closing tags.

Right now WritePreviewIndex takes a vector of PreviewPage and, after the general findings block, loops over it. For each page it writes the heading, the image, the error, warning and notice counts, and the finding and notice items. So the caller has to hold every PreviewPage, including findings that still point back through `source` to whatever produced them, until the index is written. WriteFindingItem even reaches into `f.source->lint` to decide whether to add the lint marker, which keeps that source object alive.

I plan to move the loop body as it is into a WritePreviewPage function. The caller can then render each page into a buffer as soon as it is done and drop the page. WritePreviewIndex will take an istream with the rendered sections and copy it after the general block. I could have passed a vector of strings, but that still holds everything. A stream lets the caller use a temporary file or a stringstream. I need the peek for EOF before `out << pages.rdbuf()`. When nothing at all is written from rdbuf, the operator sets failbit on `out`, so with zero pages the closing `</body></html>` would be dropped. PreviewFinding also needs its own `lint` flag, copied from the source when the finding is built, so that it no longer depends on `source`. The place that builds the findings probably needs updating for that, and the caller of WritePreviewIndex has to change over to the stream.

Tests should check that the index output for one or more pages is byte-for-byte the same as before. They should also check that an empty page stream still produces the general block and the closing tags, and that the lint marker appears only when the finding's flag is set.